The switcher simulator on a pseudo-terminal lives among the protocol classes, even though it is test and tooling support and not part of the protocol. It should sit in its own simulator area, so the protocol code stays about talking to real switchers and users of the simulator find it under its own name.

This small program starts a SimulatorPty for a model, defaulting to "VGA-8x4", with address 'A'. It prints an error and exits with 1 if start fails. It prints every byte chunk the simulator reports as a "line:" on stdout. Today it includes the header from the protocol directory and names the class as protocol::SimulatorPty. The simulator is moving to its own directory and namespace. This program has to follow along: include simulator/simulatorpty.h and use simulator::SimulatorPty, both for the object and for the bytesReceived signal pointer in the connect call. Nothing about its behaviour changes.

I could keep a forwarding header or a namespace alias under protocol so old includes still compile. But a single clean rename is clearer, and the other users I'm touching already switch to the new name or drop the simulator: the matrixctl tests switch, and the relay benchmark drops it and now uses its own pseudo-terminal. The build rules probably need the new directory added, and that still needs a look. For this file, no new test is needed beyond it compiling. The existing tests that use the simulator should still pass under the new name.